Filters whose output size differs from their child's, such as the multi-resolution filter and the embedded-image canvas, each carry their own overrides of the three size questions: dimensions at a magnification, and floor and ceil of a dimension at a magnification. The overrides exist only to stop the base filter from forwarding those questions to the previous stage. That boilerplate is easy to forget in the next resizing filter, and a forgotten override silently reports the child's size. The base filter should let such a filter state once that it answers from its own dimensions.

The same try/catch block that turns a thrown status or exhausted memory into a result is also repeated across these files. It should exist once and be shared.

Today LTIImageFilter answers getDimsAtMag, getDimAtMagFloor and getDimAtMagCeil by forwarding to m_previousStage when there is one, and falls back to the LTIImageStage answers only without a child. LTIMultiResFilter and LTIEmbeddedImage change the image size, so each overrides all three methods just to call LTIImage's version directly, which skips the forwarding. The rule that a resizing filter answers from its own width and height therefore lives in six copied method bodies and matching header declarations, not in the base class.

I want the choice to be a property the base filter knows about. I'll add a private flag and a protected call that a subclass makes once in its constructor. A private predicate then combines that flag with the missing-child case, and the three base methods take the stage's own answer when it is true and forward otherwise. For a filter that doesn't opt in, behaviour stays as it was: it forwards when there is a child and falls back when there isn't. A virtual "do I resize" hook would also work, but a constructor-set flag is simpler and avoids any question of calling virtuals during construction. Both LTIMultiResFilter constructors and the LTIEmbeddedImage constructor opt in. LTIEmbeddedImage does so before its early return on a null child or geo coord, so it opts in on every path. After that the overrides and their declarations in both headers can go.

The second repetition is the try/catch around allocations that turns LTUtilException into its status code and std::bad_alloc into LT_STS_OutOfMemory. The metadata accessor already has a local helper named guarded. holdScene in this file and LTIEmbeddedImage::setBandBuffers each inline the same block. I'll move that helper into a shared header as statusOfStep in the Rastrel namespace, rename its uses, and wrap the two inline cases. In holdScene the lambda returns success after make_unique, and on any other status I reset target and return that status, as the old catch arms did.

Tests should pin down that a multi-res filter with a non-unit scale reports its scaled dimensions from getDimsAtMag, rather than the child's. They should also cover the same for an embedded canvas larger than its child, and that a plain pass-through filter still forwards to its child. For holdScene, an allocation failure should still leave target empty and return the mapped status.